When a list batch stops because a file's password is wrong, the window's error box does not reliably speak the window's language. With a translated language applied, the failed row shows the translated wrong-password message, but the box is expected to fall back to the English "Wrong password" wording. The box should show the same translated message as the row and name the file that stopped the batch, with no English left in it. Users running the interface in another language should not get a stopping error they may not be able to read.

A list batch in the window stops at the first row whose error ends the batch. The row's status already uses the message in the current language, but I expect the box built from the stopping error takes its text from the English wording, probably the exception's own message. That needs a look. The window cannot translate afterwards, because what reaches it is finished English text with no key attached.

The fix is to have the stop carry everything a front end needs. That means the stopping row's source, the message key where one exists, the message in the current language, and a form that joins source and message. The batch-side test pins this down. It checks Source, MessageKey, Message and MessageWithSource on EBatchStopped, and checks that the recorded row error equals that message. The window then builds its box from the translated message and the source. I prefer this to translating in the window by matching the English text back to a key. That match breaks as soon as wording changes, and it cannot work for errors that have no key, such as a missing source, whose message is the system's "Cannot open file" text. In that case the key is empty and the message passes through as it is. The data module's own batches must keep raising the file's error, EAESWrongPassword or EFOpenError, and not the batch's error, so existing callers see no change.

For the window test I need a wrong password that is always detected. I use 31 bytes of plain text with PaddingMode=1, which gives a single padding byte. I encrypt a folder to the output folder first. Then I write a small language file holding a translation of SCnLangErrWrongPassword, apply it through TLanguageManager, and confirm that MsgText returns the translation. I start a new list, add the output folder, pick the decrypt rule and set a different password. I clear the recorded prompts and run decrypt. I switch the language back to 0 right after the run so later tests get English again.

The test should pin down three things. Exactly one prompt appears, and it is an error. Its text contains the translated message and "a.txt". It does not contain "Wrong password". The last check is what catches a box that still appends or falls back to the English text. I also update the file's header comment to say the stopping box is in the window's language.